The axial force factor CN in the allowable shear check ignores axial tension. Today any tension, or zero axial force, gives CN = 1, so a member in tension is credited with the same concrete shear share as one with no axial force. That is unconservative, because tension reduces the concrete's contribution. CN should go below 1 under tension, by the mirror image of the compression rule, and stop at 0. With no moment to offset the tension, CN should be 0. The range of alpha an engineer may enter for each method should widen to match.

At present ShearAxialForceFactor computes M0 = N h / 6 and returns 1.0 at once whenever N <= 0. Only compression goes on to the ratio |M0 / M|. That ratio adds fully under increase methods 1 and 3 (kIncreaseNexco11, kIncreaseGuideline21), adds half under the others, and CN is capped at 2. The header comment even says tension "never raises the allowable", which hides the real problem: tension should lower it. ShearIncreaseFactorRange is built on the same assumption, with CN running from 1 to 2. So it reports 0.35 to 4.2 for methods 1 and 3, and method 2 falls to the default 1.0 to 2.0.

I will split the sign cases. For N < 0, CN = 1 − 2|M0/M| under the full methods and half that lowering under the others, with a floor of 0. This keeps the full/half split that compression uses, so the two sides mirror each other. For N == 0, CN stays 1. When the moment is essentially zero (below 1e-10) under tension, I return 0. The compression path returns 1 through SafeDivide there, but under tension there is no bending to decompress a face, so the concrete keeps no share. I check |M| before dividing rather than leaning on SafeDivide, because a tiny M would otherwise give a huge ratio. The floor would catch that anyway, but the explicit branch states the intent. The compression branch stays as it is, including its cap at 2.

The range function has to follow. The lower bound for methods 1 and 3 becomes 0.0, since CN = 0 makes the whole product Cpt·Ce·CN zero whatever the other two factors are. kIncreaseNexco4 needs its own case returning 0.0 to 2.0, because it is CN alone. Method 0 and design method 2 keep their current bounds. Both header comments need rewording to the new formulas and ranges. Code that clamps or validates an entered alpha against these bounds probably accepts 0 without trouble, but I still need to look at whether any caller divides by alpha or treats 0 as "unset".

The tests should pin the arithmetic at clear points. With h = 0.6 and N = −500, M0 = −50. At M = 200, CN is 0.5 for the full methods and 0.75 for method 2, and a negative M gives the same value, since only |M| counts. At M = 100, CN is 0 for full and 0.5 for half. At M = 10 the half method is clipped at 0. With M = 0 under tension, CN is 0. I also add N = 0 with a nonzero moment giving 1, so the boundary between the branches is fixed. Every case also checks the returned M0.

The range sweep test changes too. Its expected lows become 0.0 for methods 1, 2 and 3, and the comment explains that axial tension is what reaches them. Since the sweep covers forces, it has to reach these new lows, so I need to confirm its force sweep includes tension strong enough to drive CN to 0.